The sequence tests wait on a running upgrade with fixed limits like 5s and 10s. These limits have nothing to do with the engine's own timing at the suites' scale. Each wait should be bounded by how long one camera's upgrade, backup and restore included, may actually take. That way the limits track the engine instead of drifting on their own.

Right now WaitUntil in this sequence test file has its own poll loop. It stretches the timeout with Allow, sleeps 1ms between checks, and returns false once the deadline has passed without looking at the predicate again. WaitForEnd defaults to a flat 10s, and the tests pass 5s literals. Those numbers are guesses. If the engine's scaled timing changes, they become either too tight or needlessly loose. A shared WaitFor helper now exists beside Allow. It gives the same stretch and the same 1ms polling, and it also checks the predicate one last time at the deadline. So I'm reducing WaitUntil to a call to WaitFor rather than keeping a second copy of the loop.

For the bound, I'm adding RunLimit, which is UpgradeLimit applied to EngineTiming scaled by kScale. It becomes WaitForEnd's default, and the sequence test bodies use it in place of their 5s literals. The batch suite does the same thing with its own SuiteTiming. One thing to watch: WaitForRecords is given Allow(RunLimit()) directly, while WaitUntil stretches internally, so neither place should get stretched twice. The tests should still pass on a loaded tree because Slowdown scales everything.